When a chained sale advances the ticket number, the unflushed Id.txt can come back from a power cut holding neither the old number nor the new one. After a cut it should hold one of the two, while chained sales still skip the flush cost.

Today EcrireNumTicket always goes through WriteLinesAtomic. For a chained sale it passes Flush::Deferred, so ReplaceFile writes a temporary file, skips its flush, renames it over Id.txt and skips the folder flush. The rename can reach the disk before the data does, so a cut may leave Id.txt empty or partial. The chain entry gives the start the number only when Id.txt is behind, so a damaged file is still a problem. My fix is to write Id.txt in place when the chain keeps the number. The number only grows, except at the wrap to 1, so the file's first line stays the old number or the new one. I replace the Flush argument with a KeptBy choice. Every other caller keeps the flushed atomic replace, so ReplaceFile and WriteFileAtomic lose their Flush parameter.

frmMain's AdvanceTicketNumber has to pass KeptBy instead of Flush. A sale that records nothing still has no chain entry, so it takes KeptBy::IdFile. In the failure-loop test, the chained case now uses KeptBy::Chain. FailingFiles needs WriteAt, and it needs a stopped mode that acts like a till killed at the N-th call. A new test should pin down that Id.txt holds the old or the new number at every failure point, and that no temporary file is left in the folder.